When two stations bill the same students at the same moment, for example two clerks billing a payroll group, or one billing a group while another bills a single item or saves a student (which bills the grade's item), the same year, student and item can end up billed twice. Each (year, student, item) should be billed exactly once, whichever of these paths does it. The station that comes second should wait for the first to finish, add only what is still missing, and report that count. Duplicate charges mean wrong balances and a lot of manual clean-up.

Three paths write to Sal_StdPayRoll: Sal_BillGroup for a whole payroll group, Sal_BillItem for one item, and sp_InsertPayRoleByVahedPaye, which bills the items linked to a grade's lessons when a student is saved. They probably each skip rows that already exist by checking first and then inserting. Under read committed that check is not enough across stations. If the first station's transaction is still open, the second cannot see its rows, finds nothing, and inserts the same (year, student, item) again.

I want the paths to serialise on a transaction-scoped advisory lock, so the second run blocks until the first commits. Its existence check then sees the committed rows, and it adds only the gap. A unique constraint on (xYear_Ref, Student_Ref, PayRoll_Ref) would stop the duplicates by itself, but the second station would get an error or a silent no-op with a wrong count. It is also fragile with any duplicates already in the data. Waiting keeps the reported "added" figure honest and matches what the clerk expects. All three paths must take the same lock key, or a group run and a student save would still race. The key should be narrow enough that unrelated years or centres are not blocked, and that choice still needs a look in the functions.

The test needs a second connection that runs one statement while the first holds a transaction open. The existing helpers SecondStation, someoneWaits, scalar, count and exec cover that. I parameterise the second station's statement with {year}, {center}, {group}, {item} and {student} placeholders. That lets one test body cover "group after group", "item after group" and "grade's item after group".

The setup deletes existing payroll rows and creates a group with two items, t1 and t2. It links the first item to a lesson 'two' on the class's grade, so sp_InsertPayRoleByVahedPaye has something to bill. The Ans_Lesson insert is guarded with NOT EXISTS and the lesson-list insert uses ON CONFLICT DO NOTHING, so the rows can be reused across data rows. Cleanup removes everything afterwards, so each row starts clean.

The first station opens a transaction and bills the group, which must report 6. The second station is started and must be seen waiting. Exactly one ungranted advisory lock in pg_locks confirms that the wait is on the billing lock and not on some row lock. After COMMIT the second result must not start with "ERR". For the group and item runs it must equal the expected added count, 0. The procedure's return is text whose meaning differs, so I do not compare it and only require that it did not fail. Finally there must be 6 rows in Sal_StdPayRoll and 6 distinct (year, student, item) keys. That is the actual guarantee: no duplicates, whichever path came second.

Edge cases: Sal_BillItem takes extra arguments (1, 5, 'x'); I pass plausible values because only the no-duplicate behaviour matters here. The lock must be released at transaction end, not held per session, or a station that never disconnects would block others for good. That is why the test commits and then waits on the other station's result rather than using a timeout.